The text box toolbar and the main toolbar each build the look of their small icon buttons by hand: the fixed square size, the icon size, the tooltip, and a style sheet with a transparent background, rounded corners, a hover colour and, for toggles, a checked colour. The same rules are written out several times, in slightly different ways, across both toolbars. One change to button appearance then has to be repeated everywhere, and the copies can drift apart. The two bars should share one definition of this look, and every button should appear and behave exactly as it does now.

Today the text box bar has two private helpers. styleCheckable makes a QPushButton checkable, fixes it to side by side, sets its icon from a resource path and sets its icon size and tooltip. It then assembles a style sheet from radius, hoverName and checkedName by concatenating QStringLiteral pieces. styleTool does the same for a QToolButton, but sets no icon, adds border-style:none and has no checked state. The main bar repeats the same rules in styleToolButton and styleIconButton, which builds the sheet with arg() instead of concatenation. styleCheckableButton calls styleIconButton and then sets a tooltip. buildButtonGroupRow inlines the whole sequence once more for a smaller side.

Four or five copies of one visual rule is the real problem. The text is nearly the same in each, but they are built in different ways. I want a single small value type, BarButtonLook, that holds side, radius, hover and checked colours. It would offer styleCheckable and styleTool, each taking a button, a QIcon and a tooltip. A free function taking the bar would not work, because the two bars keep these values in differently named members. A shared base class would be too heavy for what is only styling. A value the caller builds also fits the group row, which needs a smaller side than the bar's own buttons.

In setupTextBoxBar I build one const look from side, radius, hoverName and checkedName at the top. Then I replace the calls, wrapping each resource path in QIcon, and delete the two private helpers from the class and its header. The three colour buttons get their icons afterwards from setFontColor, setTextBackColor and setTextFrameColor. So I pass a null QIcon for them. The shared styleTool has to leave the icon alone when it is null, and that also keeps the main bar's old rule of setting an icon only for a non-empty path. The ordering matters too. The colour setters run after styling, and that must stay so, or the colour swatches would be lost.

The main bar gets a buttonLook(int side) const that returns the look built from its radius, hover and checked. styleToolButton and styleCheckableButton reduce to one call each, and styleIconButton goes away. The tool loop in setupCommandButtons switches to styleCheckableButton, which sets the tooltip in the same step. buildButtonGroupRow asks for a look at buttonSide minus twice the spacing. The header can forward-declare the struct, since a declared return type may be incomplete. The source files that call it include the new header.

Some details have to match exactly. The text box sheets are concatenations and the main bar sheets use arg(), and an int radius prints the same either way. The tool variant must keep border-style:none, because the text box and main bar versions of it both carry that. The checkable variant must not gain it, since neither old version had it. I should still look over the resulting style strings to make sure hover and checked land in the right selectors. I also want to check whether anything else called styleIconButton or the text box helpers.

A test should style a QPushButton and a QToolButton with a known look. It should check the fixed size, the icon size, the tooltip and whether the button is checkable. It should compare the full style sheet text with the strings the old helpers produced. It should also confirm that a null icon leaves an icon set earlier in place. At the toolbar level, the bold, italic and underline buttons should still toggle and keep their Ctrl+B, Ctrl+I and Ctrl+U shortcuts, and the colour buttons should still show the current property colours after setup.